A replay of a recorded run currently writes the recorded run's screenshots on its own, so F1 presses in the recording can never play as ordinary keys. Replays should write no pictures unless asked with --screenshots. When asked, they should write exactly the recorded pictures. Either way the game, its trace and its stats should stay identical.

Today the test ARecordedRunPlaysBackExactlyAndAlike replays run.rec twice with "--play run.rec --trace play.jsonl --stats". Each time it expects the trace, the stats prefix before " wall=", the untouched data/hs.dat and the screenshots to match the recorded run. So a plain replay now writes pictures by itself. I want that to become opt-in: without --screenshots, the recorded F1 presses go through as keys and no picture files appear. With --screenshots, the replay writes the same pictures the recording made.

I'll keep the two-iteration loop rather than add a new test, since the repetition already proves replays are alike. I'll just vary the second pass to add " --screenshots". In the first pass I expect Screenshots() to be empty; in the second I expect it to equal pictures. The trace and stats expectations stay the same for both passes, which pins down that the flag doesn't change play. The replay code that reads --play probably needs a look so that it stops writing pictures by default.